When the Docker engine refuses this user only because the socket's owner and mode shut out group docker, and the session already has group docker, the VM is not counted as broken, so no restart is offered. After the administrator fixes the socket, a restart would be enough, and users should be offered one.

Today brokenParts adds HostingPart::vm whenever vmFailed(s) holds, unless the engine access is noPermission. The reason is that a permission refusal is usually cured only by a new login that adds group docker, and a restart can't give that. There is one case that doesn't fit. If the session already has group docker and only the socket's owner and mode keep it out, the administrator's chown and chmod fix it fully, and a restart of the runner then gets in. I don't want to put that rule into brokenParts. Instead, EngineAdvice gets a restartHelps field that refusedAdvice sets from user.sessionHasGroup in the socket branch, and brokenParts asks engineAdvice(noPermission, currentEngineUser()) for it. That way the advice text and the repair offer can't drift apart. notInstalled and notRunning also set it to true, which matches their existing inclusion.

This makes brokenParts depend on the real user and socket, so the test has to fork, drop to nobody with and without group docker, and point TESSAL_VM_ENGINE_SOCKET at a root:root 0660 socket. It should expect vm to be broken only when the session has the group. It skips when it isn't root or when no docker group exists. The system-check table should also pin restartHelps for each row.